The process-wide state that the sound manager relies on is being regrouped. The loose globals for the exe, game and data folders, the sound mode and the frame divisor are moving into grouped objects, and the scene state and music settings are moving out of the screen object. The sound manager tests still use the old names, so they no longer build. They need to follow the new layout. Each test must also start from clean music, scene and clock state, as it did when resetting the screen object covered all of it, so that values cannot leak from one test into the next.

The sound manager fixture points the exe, game and data folders at a temporary directory. It saves the old values of gExeFolder, gGameFolder and gDataRoot in saved_ and puts them back in TearDown. It sets gSEandBGM to 3 and gFrameDivisor to 1, and it resets gScreen to a fresh ScreenObject. The tests then read and write gScreen.bgmSetting and gScreen.lastSoundFileVolume, and the report subclass sets gScreen.sceneState to 1 after pumping messages and after each log read. All of these names belong to the old layout. Once the folders and the MIDI flag live in gStartup, the sound mode in gGameSettings.seAndBgm, the frame divisor in gScreenFacts.frameDivisor, the scene state in gScene.state and the music values in gMusicSettings, this file stops compiling.

Most of the work is a rename. Each access moves to its new home. The save and restore of the three folders keeps the same order, so saved_[0], [1] and [2] still map to the exe, game and data folders. Write builds its paths from gStartup.gameFolder. The log checks keep their split: a missing database file is reported under the data root, and a missing file passed to PlaySoundFile is reported under the game folder. Mixing those two up would quietly weaken the assertions. I could keep reference aliases under the old global names so the tests need no edits, but that leaves two names for one value and hides the regrouping. I would rather the tests use the real locations.

The rename alone does not cover reset. Today `gScreen = ScreenObject()` also clears the bgm setting, the last sound file volume, the MIDI paused flag and the scene state, because they are fields of the screen object. Once they move out, that one line no longer clears them. TheSameBgmAgainOnlyRestartsAtAPosition sets the bgm setting to 7 and expects 100 afterwards. FileNamesWithTheirNumberLines reads lastSoundFileVolume. A value left over from an earlier test could hide a regression in either. So SetUp has to reset gScene, gMusicSettings and gClockSetting next to gScreen, and the report fixture's TearDown needs the same resets. The clock setting was probably split out of the screen object as well, so I reset it too rather than assume nothing else in the engine reads it.

The fixture needs the declarations of the new objects. They are probably in services/shell_requests.h and interp/variable_store.h, so I will include both, though it is worth checking which header declares which object. Other fixtures need the same treatment: the MIDI manager test, the game map test and the save file test touch the folders, the MIDI flag, the bgm and bgs settings and the scene state in the same way.

For the report test, TakeLog must still delete Game_ErrorLog.txt from the exe folder and set the scene state back to 1. The headless window start and quit leave the scene in some other state, and the error reporter probably behaves differently depending on it. Only the location of that value changes, not the value written.

No behaviour should change, so the existing assertions are the check. Fade-out frame counts must still hold at every divisor, including a fadeLeft of 61 for a 60-frame fade. Sound mode 1 must still record the BGM id without loading anything, and mode 2 must still drop effects. Replaying the same BGM must still set the bgm setting back to 100. The missing-file logs must still name the right folder. If these pass under the new names with the added resets, the tests follow the new layout without losing coverage.